The collection commands, the argument-parsing framework, its header and the interpreter tests do not follow one formatting style. Some function braces open on the signature line, long initializers are packed by hand, single-statement loop bodies share the loop line, and trailing comments drift out of alignment. Running the project formatter over these files rewrites them, so real edits are buried in whitespace noise. I want the files brought into line with the configured style so the formatter leaves them untouched, with no change at all to how the commands parse, run or report errors.

Today every free function in the collection-commands file opens its brace on the signature line: collection_option_name, resolve_foreach_option, resolve_size_option, foreach_command, size_command, collection_elements, run_body_per_element, both command handlers, and atcl_register_collection_commands. The two ATCL_CMD_DEFINITION initializers are hand-wrapped into a few dense lines. The loop in collection_elements puts iter->advance() and the push_back on one line. The header, the parser file and the test fixture follow the same habits, and the header also has trailing comments that are not aligned. The code works. The problem is that its shape does not match the formatter, so any later edit to these files picks up unrelated reformatting.

I will apply the formatter to the whole set rather than fix spots by hand. Hand edits would miss cases and drift again. A single formatting-only pass makes the files match the style in one go and keeps the next behavioural change readable. I will not touch any token: no renamed identifier, reordered argument, or changed string. That rule is what makes this change easy to review.

The configured style drives a few visible results. Function definitions get their opening brace on its own line, while control-flow braces such as the one on the for loop in run_body_per_element stay attached. Short if statements like "if (handle.empty()) return true;" stay on one line, but loop bodies move to their own line. That covers collection_elements here and the get_named_options loop in the parser. Because arguments are not bin-packed, each of the ten ATCL_CMD_DEFINITION fields ends up on its own line, aligned under the opening brace. That makes the nullptr reserved slots easy to count against the ten-word layout the header describes. Trailing member comments in ATCL_HELP_OPTION and ATCL_OPTION_ENTRY get aligned. Access specifiers such as private: gain a blank line before them. The column limit is wider than the old hand wrapping, so the two process_tcl_command_arguments declarations lose their early breaks, and the overload that takes an interpreter still wraps once.

A few spots need a closer look after the pass. One is the lambda passed to Tcl_CreateObjCommand inside the nested-loop test, where the formatter's lambda layout may look odd but stays valid. Another is the long EXPECT_EQ just before it, which gets broken after the opening parenthesis. Inline one-line member functions such as is_done, size and what() remain single-line. I will check that no comment is reflowed into a different meaning. I will also check that the Doxygen "//!" markers stay attached to the declarations they document.

Other sources in the project probably have the same drift. I will run the formatter over every file it covers, not just these, so the repository ends in one consistent state. The build and test configuration need no change.

For verification, the existing interpreter tests should pass unchanged: iteration order with break and continue, error traces from the body, the default position text, and deletion inside the body. That shows behaviour is intact. The real check for this change is that running the formatter in check mode over these files reports nothing left to rewrite. Ideally that check runs automatically, so the style cannot drift again.